The music player class is still called clsDSMP32, a name that tells a reader nothing about what it does. It appears in the header, in its implementation, in the main form's start-up code, in the global g_objMP3Player, in KeepMusicLooping, and in every test that builds a player. I want it renamed to MusicPlayer so the code reads plainly. The header should say briefly what the class is and that its errors are still logged under the old name. Behaviour, log text and the public interface must stay exactly as they are.

Today the class that opens, decodes and streams the five MP3 tracks is declared as clsDSMP32. The name leaks into everything that touches music: the member definitions in its source file, the extern std::unique_ptr<clsDSMP32> g_objMP3Player, the KeepMusicLooping signature, frmMain's LoadMusicFiles and LoadSplashMusic, and the test fixtures that build a player with a custom AudioDeviceFactory. Nothing about the name says "music player", so a reader has to learn the mapping by heart.

The rename is purely mechanical. The constructor, destructor, deleted copy operations and every out-of-line member definition change their qualifier. That includes the nested type in the return types of both Current() overloads, which becomes MusicPlayer::Track*. Nothing in the bodies changes, and the default argument on the constructor and the EnsureDevice logic stay as they are. I considered keeping a type alias for clsDSMP32, but any callers outside the module are within the project and can simply be updated. An alias would keep the obscure name alive, so I drop it. I do add a comment on the class explaining that the game's description calls it clsDSMP32 and that its errors are still logged under that name. The log lines are not touched, so anyone searching logs or the game's description can still find the connection.

One real wrinkle shows up in the music player's own test file. The test fixture there is already called MusicPlayer and derives from ::testing::Test. Once the production class takes that name, the fixture would collide with it in the same scope. The fixture also holds a std::unique_ptr to the player type, so the clash could not be dodged. I rename the fixture to MusicPlayerTest and update every TEST_F that uses it. That covers the durations test, play/rewind, loop check, main loop, volume, splash file, decode-holding, damaged file, refused files and broken-while-playing. Test names shift from MusicPlayer.X to MusicPlayerTest.X. That matters only to someone filtering tests by name, and probably nothing pins those filters.

The standalone suites, MusicPlayerWithoutDevice and MusicStreaming, use TEST rather than TEST_F, so only their use of the type changes. The player built with a factory that returns nullptr becomes MusicPlayer player(...). A suite name sharing a prefix with the class is harmless, since gtest builds its own identifiers from it.

Other places to update are the frame-path test and the slider menu fixture, which assign g_objMP3Player with std::make_unique. In frmMain, both the lazy creation in LoadMusicFiles and the fresh player in LoadSplashMusic need the new type. I still need to search the whole project, documentation comments included, for any remaining clsDSMP32 so that nothing else refers to the old type. The only deliberate mentions left should be the explanatory comment and any log strings that use the old name.

No new behaviour needs a test. The existing suite is the check: if it compiles and every renamed fixture test still passes unchanged, the rename is complete. The device-less test still confirms that errors go to the log as before. A compile error is the most likely failure, caused by a stray old name or the fixture clash if I miss an occurrence.